The texts that spell settings values, write errors and file problems live under the command-line code, yet the window front end depends on them too. Both front ends should share this wording from a neutral place, so the GUI no longer reaches into CLI internals.

At present, Reports.cpp includes cli/SettingTexts.h and calls the plain cli-namespace ValueText and NO_VALUE. The compare box in the window code does the same through veltrix::cli::ValueText. The port-open failure wording (OpenFailureText, HolderText and ErrorText) is a private helper inside another cli source file, even though a GUI would probably want the same phrasing. I'm giving the shared wording its own module and namespace, veltrix::wording. SettingTexts moves there, and its test keeps checking that values are spelled as the file holds them. The port texts go beside it.

I'm not simply letting the window code keep using veltrix::cli. That would keep the dependency running in the wrong direction. In this file the change means swapping the include and qualifying SerialOf's NO_VALUE and SettingsTable's ValueText with wording::. Every other caller of ReadFailureText, FileProblemText and WriteErrorText needs the same qualifier. The build files probably need to list the new directory. The output text itself should stay identical.